The print profile storage on the Windows agent returns its failures as bare strings, while neighbouring code, the host interface it calls, and its callers are moving to structured agent errors. Failures from reading, writing, migrating, staging or activating the machine print profile should reach callers as LOCAL_CONFIGURATION_FAILED errors. They should still carry the same system-derived or fixed messages. The file should also stop making its own POSIX calls and use the shared platform helpers, so it behaves like the rest of the agent's local storage.

Today every entry point in this file returns Result<..., std::string>. That covers read_print_profile_state, write_print_profile_state, machine_print_profile_path, resolve_and_read, activate_pending_print_profile, load_print_profile_state and read_active_print_profile. Messages are fixed Chinese or English texts, a prefix joined to PlatformError::system_text(), or a prefix joined to a Win32 failure code through win32_failure_text. The host interface is changing to return AgentError from create_credential_directory and the other host methods, and the header comment now says failures are LOCAL_CONFIGURATION_FAILED carrying the system's texts. This file has to follow that. Otherwise the error forwarding through fail(std::move(...).error()) from the host no longer type-checks. I switch every signature to AgentError and wrap each message through configuration_failure. with_system_text then returns an AgentError directly, the same way the credentials file does it.

The reader opens the file with open(O_NOFOLLOW) and runs its own EINTR-aware loop. It reads one byte past kMaxPrintProfileBytes so that an oversized file can be told apart from one of exactly the limit. The shared read_whole_file now takes a max_bytes limit and a refuse_symlink option. It also reports a ReadFileError that has a step and an errno value. I lean on it instead of keeping a second copy of the loop, which also lets the fcntl, sys/stat and unistd includes go.

How the reader maps failures is the delicate part. An open failure with ENOENT still means no legacy file and yields an empty LocalPrintProfileStateV1. Any other open failure keeps the "读取本机打印配置失败：" prefix with the system text. After the open step, I treat EFBIG as the oversize case and map it to kTooLarge. Everything else keeps "Cannot read bounded print profile.". That EFBIG mapping assumes read_whole_file reports an over-limit file with EFBIG. I still need to confirm that in its body before relying on it. I also need to confirm the limit is inclusive, so that a file of exactly kMaxPrintProfileBytes still parses. The policy of following no links stays.

machine_print_profile_path currently calls lstat itself. A zero return means the machine file exists, and a non-ENOENT errno is a failure. I replace that with platform::entry_kind. A failed query gives "Cannot inspect machine print profile." and any kind other than absent returns the file. That matches the old lstat behaviour, because a link or a folder also counted as present before. In the writer's step switch, the replace and sync_folder cases returned the same win32_failure_text as the fallthrough after the switch. I let them break into that one fallthrough, now wrapped in configuration_failure, so the text is built in one place. The other cases I leave alone.

Callers of these methods across the agent now receive AgentError rather than std::string. Anything that logged or compared the string will need a look so it reads the message from the error. Test doubles of PrintProfileHost must also return AgentError.

Tests should pin down several things. A missing legacy file reads as empty state. A file of exactly the limit parses and one byte more yields kTooLarge. Malformed JSON gives kInvalidFile. A symlinked legacy file is refused through the open path with the system text. Activation with a wrong revision gives kNotPending. A mismatch between applied_version and active_profile gives kInconsistent. In each case the error code should be LOCAL_CONFIGURATION_FAILED and the message should be unchanged. An existing machine file must short-circuit migration, and an inconsistent legacy state must fail without writing.